The game tests still reach the in-process host through the game windows' `server` member. That member is going away because the host side now has its own owner. Through that owner a test can read the listening port and reach the running server, including its match and round clock. These tests need to reach the host the new way. They should keep checking the same things: a hosting window listens on a real port, a guest or loading window does not, a guest joins on the host's port, and tests can speed up or step the round clock. Those checks need to keep working after the refactor.

Today this test file treats `game->server` as the host. It reads `port()` from it to assert that a hosting window listens and that guest and loading windows report zero. It copies the port into `QUENZAR_PORT` so a second window can join. It calls `setSecondLength` on it to shorten or freeze the round clock, and it takes a reference to its `match` to drive `Timer1Timer` by hand and to inspect player connection states. Every use goes through a pointer member on the game windows object.

That pointer is no longer how the windows hold the host. The host now lives behind a separate local-host object, which the tests reach as `localhost` and which needs its own header, `localhost.h`. That object answers `port()` itself and hands out the running server by reference through `server()`. So every place that read the port or touched the clock or the match has to be rewritten against it, or the file will not compile.

I split the uses by what they need. Port checks go straight to `localhost->port()`. I don't route them through the server, because the port is something the local host reports as a whole, and a guest or loading window must still answer zero. That means the guest and loading windows still have a local-host object to ask, and I should confirm that it is always constructed, not only when hosting. Otherwise `guest->localhost->port()` would dereference nothing. Clock and match access goes through `localhost->server()`, since `setSecondLength` and `match` belong to the server. I keep `tserver.h` included for `Match` and the server type.

I could add a forwarding `server` accessor back onto the game windows and leave the tests alone. That would keep two paths to the same object and hide the new ownership from the tests, which are exactly the code that should show how the host is reached. Rewriting the call sites is cheap and keeps the tests honest about the structure.

This is not the only file with these uses. The LAN announcement tests compare an announced port against the host's port and set `QUENZAR_PORT` from it. The tally tests shorten the clock and collect the port for several protocol clients. Each of these needs the same include and the rewrites its uses call for: the LAN tests only read the port, while the tally tests also reach the clock through `server()`. I'll search the test tree for any remaining `->server->` before building.

Beyond compiling, the tests should still pin down the same behaviour. A freshly hosting window reports a nonzero port with no stray lobby connections. A guest and a window loading a saved game both report zero. A guest started with the host's port in `QUENZAR_PORT` connects and both sides see the "is Connected." lines. Shrinking the second length to 10 milliseconds still ends the round with "Out of Time!". Setting it to an hour freezes the clock so the winner's-path test can step `Timer1Timer` itself and land on `pathpause` or `shortpause`. Removing computer opponents still leaves seats 2 and 3 unconnected in the server's match.